Retrieve accepts two inputs that the run itself stops on: a pier with more than one column on a single pile, and a pier's cantilevers or a mast's arm of length W= above 0 with fewer than one element. Save then writes a file that cannot run. Retrieve should refuse both inputs with the same messages the run gives.

Today the two checks exist only inside the run. The structure geometry reader stops a pier when the group has one pile position and more than one column, outside a stiffness run. The bent reader stops an arm whose cantilever length is above 0, with span_nodes 0 or more and cantilever_nodes below 0. Each builds its own FORTRAN-style message inline, so Retrieve has no way to reuse it. I am moving both conditions and their formats into the shared stop helpers next to first_pile_spacing_stop. The engine and Retrieve will then call the same code and cannot drift apart in condition or wording. Each helper returns nullopt when the input is acceptable.

The helpers take only plain values. The callers keep the context, such as the pier kind, the stiffness run, and whether piles are analysed alone. The Retrieve side should gate the column check on stiffness_mode 0 and the piles-alone case, because the run builds no pier there. Tests should pin the exact error text, for example "NUMBER OF COLUMNS =     2", and cover a kips-and-feet conversion, the pier cantilever, and the mast arm.